A recording's stored length lives in shared memory that another process can overwrite. If that length is scribbled to zero, a negative number, or something past the largest a recording can hold, asking for the signal or doing a point read on a channel playing that recording should report the rig as corrupt. It should never trust the value or read outside the recording. A length exactly at the maximum is still valid.

The rig keeps recordings in a shared mapping. Each has an atomic `count` that `signal` and `read_analog` rely on when a channel plays that recording. Any process that maps the same file can write to it. If that count is taken as given, a zero, a negative value or one above `kRecordingValues` either causes a read past the recording's values or returns nonsense. So every place that reads a recording's count needs a bounds check. It must accept 1 through `kRecordingValues` inclusive and return `kRigCorrupt` otherwise. I'd rather validate where the count is read than trust it because `play` wrote it correctly: the whole point is that the value can change under us afterwards. I still need to look for other readers of the recording count, such as scans, and give them the same check.

The test plays 100 samples on board 0, channel 6. It then opens a second `Mapped` view of the same path and stores 0, -5 and `kRecordingValues + 1` into that recording's count. For each value it expects `kRigCorrupt` from both `signal` and `read_analog`. It ends by storing exactly `kRecordingValues` and expecting `kNoError` from `signal`, which pins the upper bound as inclusive.